The N8 staff and product sync writes each store's XML file onto network shares. A share can accept the data and then refuse it only when the file is flushed or closed. When that happens today, the error the user sees is whatever raw text the file layer gives. A full disk should be reported as such, and any other refused write as a plain write failure. In either case the store's old file must stay whole.

Separately, stopping the sync has to behave predictably. Building the document must end cleanly at any point. A stop that arrives while one store's file is being written must let that file finish and then leave the remaining stores untouched. Both behaviours need tests.

Right now `makeXml` takes a pointer to `staffEntry` or `productEntry`. It appends the head, checks `isStop` before each element, appends the tail and checks `isStop` once more. The logic is simple, but it lives inside the thread, so the only way to test it is to race a stop against a running worker. `writeToFile` uses a `QSaveFile` and treats open, full-length write and commit as success. Otherwise it reports `file.errorString()` through `openFailurePiece`. That keeps the old file whole, but the reason shown is the raw error string. Also, nothing lets a test make a share refuse the data at close or report a full disk.

I am moving the document build into `N8Sync` as a function that takes the list type, the array and a `stopped` callback. It asks the callback before each entry and once after the tail, and returns a null `QString` when told to stop. `makeXml` then just passes `isStop.load()` and returns when the text is null. I prefer a callback over handing in the atomic because `N8Sync` stays free of thread types, and a test can count the calls and stop at an exact one.

For the write I am using `FileOperation::writeFile`, which the project already has, with its `WriteError` out-parameter and its fault hook. The write's contract is that the old file survives unless the new data is synced and closed without error. The comment has to say that a share may refuse data only at that point. `N8Sync::writeErrorText` turns `DiskFull` into "磁盘空间不足" and every other error into "写入失败", so the message no longer depends on platform wording. Going through `FileOperation` also means the dialog tests can install a hook that injects `Close` or `DiskFull` faults per store and check the error pieces and the closing label.

The edge cases for the build are the number of checks and the result. With three entries:
- a stop at the first check ends after one check;
- a stop after two entries ends after three checks;
- a stop on the final check, after the last entry, still ends after four checks and gives a null text;
- an uninterrupted run also asks four times and must produce exactly the declaration, the `nemovg` root and three `Staff` elements in order.

The "after the last entry" row matters because it pins down that a stop arriving after the tail still drops the document.

For writing, the case I care about is a stop that comes while store Y's file is being written. In the test, the fault hook sees Y's path, calls `stopThread()` and returns false, which probably means "no fault". The expected results are:
- Y's file is complete and identical to X's, matching the document the worker sent;
- Z still reads "old", because the `written && isStop` check ends the loop after Y;
- the receiver gets "数据配置完成" and then "门店数据导入成功".

The test has to clear the hook afterwards so later tests are unaffected.

Beyond this file, the header needs `fileoperation.h`, `<functional>` and the JSON includes. The `QSaveFile` include goes from the thread. The dialog tests gain the refused-write cases and a shared `kDemoStaff` list. A reply that lacks its `persons` or `goods` array also needs handling through a `listOf` helper, and I still need to check how the dialog reports that case.